Nesting depth is only checked inside the story walker, and only after a part has been parsed, so other code that walks a part's tree gets no such bound. The document-size limit is checked only after each part has been fully inflated. Both limits should take effect when a part is opened: refuse a part whose tree nests too deep before anything walks it, and refuse parts whose combined declared sizes exceed the limit before inflating them.

Right now the story walker counts depth in m_depth, in walk(), and fails once the count passes its own private kMaxDepth of 512. Any other code that recurses over a part's tree has no such guard. XmlParts::part() reads and inflates the whole part first and only then compares m_size plus its byte count against kMaxDocumentSize. I plan to move the depth limit into XmlPart as a public kMaxDepth = 512. After parsing, the constructor checks the tree with pugi's xml_tree_walker. That walker iterates instead of recursing, and it stops at the first node that reaches the limit. The part is then refused, with a message naming the part. Because the tree is bounded this way, Walker::walk can drop its counter and simply recurse.

For the size check, I'm adding Package::sizeOf, which returns the size recorded in the archive directory. It shares one checked zip_stat helper with read(), so a missing entry or one over kMaxPartSize fails the same way in both. Tests should cover three cases: a part nested beyond the depth limit is refused by name, one at the limit still opens, and an over-size document is refused before any inflation.